The display check at startup lets the game through whenever any platform is named with -platform or QT_QPA_PLATFORM. So QT_QPA_PLATFORM=xcb (or a list such as "wayland;xcb") with no display set still ends in Qt's abort and core dump, not the friendly message. The check should weigh the chosen platform. Wayland needs WAYLAND_DISPLAY, xcb or the default needs X11, and platforms like offscreen need neither.

Today missingDisplayMessage returns nullptr as soon as either the platform option or the display option is non-empty. Naming "xcb" or "wayland" in QT_QPA_PLATFORM therefore hides a missing display. Qt then aborts, which is what this code exists to prevent. The Wayland branch also never weighs the platform the user asked for, since it is reached only when no platform is named. I keep the early return for -display/DISPLAY, and I parse the platform value instead of only testing whether it is empty. Qt accepts a semicolon-separated list tried in turn, and each entry can carry options after a colon, so I split on ';' and then take the part before ':'. A name starting with "wayland" marks that Wayland is acceptable. Any other non-empty name that does not start with xcb means a platform needing no display server, so I return nullptr. Empty entries are skipped. I use startsWith so names like "wayland-egl" still match.

If WAYLAND_DISPLAY is set and wayland was chosen, the game can start. If wayland was not chosen, the existing X11 advice stays. With no display at all, the generic message stays. The header comment needs rewording to match. Tests should cover: "xcb" with nothing set, which should give the message; "wayland;xcb" with WAYLAND_DISPLAY set, which should pass; "offscreen", which should pass; "wayland:opt", which should pass with WAYLAND_DISPLAY set; and the default case in a Wayland-only session, which should give the X11 hint.